The light-page tests and the neighbouring keyboard view sources do not match the project's formatter style. Several lines in the light-page test run past the column limit, and some wrapped calls and initializer tables break in places the formatter would not. If someone runs the formatter over the tree, they get a pile of unrelated whitespace edits, and those edits end up in whatever unrelated change they are working on. I want these files to be exactly what the formatter produces, so later diffs stay focused on real changes. Behaviour and test coverage must not change at all.

In the light-page test, a few lines are written past the configured width. The sum in `lightingDownloads` puts the whole `report.isCommand && report.bytes[...] == protocol::kCmdLightMode` expression on one line. The direction-click case table is wrapped by hand after the index. The posted `QMouseEvent` in the slider-drag test is aligned under the opening parenthesis in a way that overruns. The swatch `EXPECT_EQ` with its trailing "the swatch stays" message also sits on one overlong line. None of this is wrong as code. It simply is not what the formatter emits, so any pass of the tool rewrites it.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. I could fix only the lines that look long, but that would leave drift the tool still disagrees with. The clearer route is to accept the formatter's output wholesale for each affected file. The other files in the same area need the same treatment. In the light view source, `case` labels move to the switch's indentation, the `makeSlider` lambda parameters wrap, the `QStringLiteral` concatenation gets its own indented block, and the effect table's column padding shrinks by one. In the key-picture test, the `NotificationNames.h` include moves into sorted order, and some short wraps are joined back into single lines. The user-light test also loses a few unneeded wraps. Lines getting both longer and shorter tells me this is the tool's limit being applied in both directions, not a hand-picked width.

The main thing to watch is that nothing changes meaning. The aggregate initializers in the `Case` table must keep the same member order: row, clicked pointer, opposite pointer, index, then the two image names. Only the line breaks move. The `<<` message on the `EXPECT_EQ` must stay attached to that assertion. Adjacent string literals in `labelStyle` still concatenate the same way whatever the indentation. Trailing comments in the margins table only change alignment. The include reorder is the one edit that is not pure whitespace. It is probably harmless, because headers should be self-contained, but I'll confirm the build still succeeds with the new order.

I won't hand-tune anything after the formatter runs. Any manual touch would be undone the next time someone runs the tool, which is exactly the churn this work is meant to remove. If some output looks awkward, the place to address that is the formatter configuration, not individual lines.

No new test is needed, since behaviour is untouched. The existing light-page, key-picture and user-light suites must pass exactly as before, including the `SCOPED_TRACE` labels and assertion messages. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the files now match the configured style.